The export benchmark no longer builds. The window's list of sent marks is now a view over a model rather than a tree widget, and the spreadsheet exporter no longer takes a bundle of services: it takes its collaborators one by one. The benchmark should build and run again, filling the view the way the window now holds its rows. It should still time the export and report peak memory growth and workbook size per row count. It should still answer the export question with Yes and warn about any other box. Without it, export performance cannot be checked.

Right now the benchmark fills the view by calling `form.ListView1->clear()` and then adding a batch of `QTreeWidgetItem`s through `addTopLevelItems`. It builds the exporter as `SpreadsheetExport(form, services)`, where a `Services` struct carries the boxes, the wait, the launcher, the program folder and the documents folder. Neither of those fits the code any more. `ListView1` is now an item view whose model the window owns, and the exporter's constructor takes the controls, the boxes, a clock, the wait, the launcher, the documents folder and the program folder separately. The export tests already construct it with `ExportControls::of(form)` and that argument order, so I'll follow them.

For filling, I take the window's own model with `qobject_cast<QStandardItemModel *>(form.ListView1->model())` and work on that. The alternative would be to set a fresh model on the view, but the window built its model under its header, and the exporter reads the columns from what the window set up. Replacing the model could lose the header, or make the exporter read something other than the window's real state. The export test's fixture makes the same choice.

To clear between sizes I use `setRowCount(0)`, which keeps the columns and header. Each row becomes nine `QStandardItem`s appended with `appendRow`, with the same texts as today: date, judge, name, mark, judge name, an empty group on every seventh row, time, id, and the numeric sort key in the last column. The cast assumes the window's model really is a `QStandardItemModel`. If it ever isn't, the dereference fails at once, which is acceptable in a benchmark. Appending row by row emits a signal per row where the tree widget took one batch, so filling may get slower. I'd expect filling to sit outside the timed export, but I still need to look at the loop to be sure the measured figure doesn't change meaning.

For the boxes, I drop the local `YesBoxes` and use the shared `FakeMessageBoxes` with `answerEverything(true)`. The test suite and the journal benchmark already use it, so this file no longer needs its own `MessageBoxes` subclass or that header. The old class wrote "unexpected box" to stderr the moment a non-question box appeared. The fake records every box instead, so after all runs I walk `boxes.shown()` and print the same message for any box whose kind isn't `BoxKind::Question`. The warnings now come after the table rather than interleaved with it. That is fine for a benchmark, and it keeps the output on stdout clean.

The constructor wants a clock. The benchmark should stamp workbooks with real time, so I use `SystemClock` from `platform/SystemServices.h`, and `Services.h` goes away. The documents folder is still a `Documents` path inside the temporary directory. The program folder is still `VELMORA_PROGRAM_DIR`, which holds FrontPage.avi for the progress window, so the export does the same work as before. `EventsWait` and `NoLauncher` stay as they are.

To check the result, the benchmark should build and run under `QT_QPA_PLATFORM=offscreen` with a few row counts. It should print the table with workbook sizes in line with earlier runs, and it should print no "unexpected box" line. A wrong column order in the new fill would likely show up as a different workbook size or as export errors. The export test's `add` helper already pins the model-based filling, so I'd compare against that.